When the Ceph test cluster's start-up command cannot run at all, the test is skipped with a reason that ends in nothing useful. Nothing reaches the redirected stderr file in that case, so the skip message is empty. The skip message should say why the cluster did not start, whatever the failure was.

Test_Cluster::start runs the "up" command through test_support::run_command, with stdout discarded and stderr sent to root->file("up.err"). It keeps only the exit code. On a non-zero code it sets skip_reason from last_line of the contents of up.err. If the command never runs, for example because the executable is missing or cannot be spawned, nothing writes to that file. The skip reason then ends after the colon. run_command returns a Command_Result, and its output field probably holds the runner's own account of a spawn failure, but that still needs a check in test_support.

I plan to keep the whole Command_Result and fall back to up.output only when up_err is empty. A real stderr from the command still wins, because it is the more specific message. The exit-code test moves to up.exit_code with the same condition as before. A test should start a cluster with a command that cannot run, and check that the skip reason is not empty and carries the runner's message.